Rounding a number to 15 significant digits currently writes the whole-number digits with std::to_chars into a scratch buffer and then copies them into the result. Meanwhile the fixed-notation text code has its own faster writer that puts down two digits at a time. That leaves two ways of producing the same digits, and the rounding path pays for an extra buffer and copy. I want one shared digit writer used by both the fixed-notation text and the 15-digit rounding. It should also stay fast for values wider than 32 bits. All output must stay exactly as it is now.

The fixed-text header has kDigitPairs, kPowersOf10, DigitCount and PutDigits. PutDigits writes the last count digits of n backwards, pulling pairs from the table and converting each char through TextChar<Char>. The rounding code does not use any of this. ScaledDigits and ExactDigits call std::to_chars on a uint64_t into a 24-char buffer, measure the length from res.ptr, trim trailing zeros in that buffer, and copy what is left into r.digits. Knowing the length up front and writing straight into r.digits removes both the buffer and the copy.

I'll move the helpers into the header that declares RoundedDigits and RoundTo15Digits, inside a small digits namespace, so both sides can reach them. TextChar probably lives only with the text code, so the moved Put builds each character as Char(char16_t(...)). That works for both char and QChar because the digits are ASCII. The fixed-text call sites then switch to digits::Count and digits::Put, and the header drops its array and bit includes. The rounding values go up to 10^15 - 1. Dividing those by 100 in 64 bits costs more than in 32 bits, so I'll add a PutAll. Above 0xFFFFFFFF it splits off the low eight digits as a uint32_t, writes them with Put(…, 8), and continues with the quotient. It stays 64-bit only if that quotient still doesn't fit in 32 bits. Otherwise it narrows the quotient and finishes in 32 bits.

The edge cases follow from Put always writing exactly count digits. Zeros inside the low eight, as in 4000000007, must come out as written digits and not be skipped. PutAll only takes the split branch when n is above 2^32 - 1, so n has at least ten digits and count - 8 stays positive. Count(0) returns 1 because of the n | 1. Trailing-zero trimming now reads r.digits, which holds the same characters the buffer did. One thing still needs a look: the range of whole in ExactDigits must fit the capacity of r.digits, since the value is now written there directly with no intermediate buffer.

Tests should compare ScaledDigits and ExactDigits results against the previous to_chars behaviour. The cases are single digits, values just below and above 2^32, values with zeros inside the low eight digits, values ending in zeros, and 10^15 - 1. They should check that count, exponent and the digit text all match. The fixed-notation output for char and QChar buffers should stay unchanged, including thousands groups and decimals.